When the currency converter is active, the paper tape ends with the bold total and nothing else. The total should be followed by a line giving its amount in the second currency, in regular weight, so users can read both values without doing the conversion themselves.

Today the tape view test assumes the document's last block is the total: it checks that block for right, absolute alignment and bold weight. Once the conversion line follows the total, that assumption fails, because the last block becomes the converted amount. Instead of hard-coding a block index, I take the block just before the last one as the total and first assert that its text ends with " T". That way, if the ordering is wrong, the test stops with a clear failure rather than checking formatting on the wrong line. The alignment and bold checks move to that total block. The last block is then pinned to QFont::Normal, which gives the visual rule: the total is bold and its conversion is not.

The view must still mirror the tape through toPlainText, and that comparison already covers the text of the extra line. The undo part that follows, with its two TapeRemoveLastLine calls, still needs a look, since the step now writes one more line. The settings round-trip test probably needs the converter marked active in direction 1, so that the currency symbol written back on close is unchanged.